When the tool runs out of memory, the process dies with an uncaught exception and no useful message. It also exits with an unexpected status, which for `diff` breaks scripts that tell "differs" apart from "failed". Running out of memory should print a plain "Error: Out of memory" message and exit with the command's normal failure status. The diff command's distinct status should hold too.

Today `main` parses the command line, sets up a buffered stdout, runs the command and maps any `Result` error to `dat_tool::failure_status(command)`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere escapes `main` and ends in `std::terminate`. Whether temporary files get cleaned up is then up to the runtime, and the exit status is not ours. I plan to move the current body into a function inside the anonymous namespace, `run_main`. The new `main` wraps that call in a try/catch for `std::bad_alloc`. Because the exception unwinds through destructors, I expect the temporary-file owners to remove their files before the handler runs. That needs a check.

The handler must not allocate. It flushes stdout, writes a fixed string with `fputs`, and returns a plain int. The status problem is that the command isn't known until parsing succeeds, and parsing itself can throw. So `main` starts by guessing from argv: 2 if `argv[1]` is "diff", otherwise 1. `run_main` overwrites that through a reference with `failure_status(command)` once parsing is done. Tests should force `bad_alloc` both during parsing and while running, and check for diff and a non-diff command that the status, the stderr text and the removal of temp files are right.